When the host lacks one of the drawing suites, acquiring the custom UI suite set fails as a whole. The user gets "Not able to acquire AEFX Suite." and the presets panel cannot work at all. That case should be met through the presets panel, which then decides what to do without drawing, rather than by the suite set. The entry-point tests should stop depending on draw behaviour that now belongs to the panel.

Today the suite-cache test builds a partial broker whose AcquireSuite returns kSPSuiteNotFoundError for kDRAWBOT_SurfaceSuite. It expects the suite set to refuse with PF_Err_BAD_CALLBACK_PARAM, the "Not able to acquire AEFX Suite." message and PF_OutFlag_DISPLAY_ERROR_MESSAGE. It also checks that set.draw stays null and counts three extra acquisitions. That makes a missing drawing suite as fatal as having no broker. I want only a null broker to fail there, so the suite-cache test keeps just that case: acquire and release both fail with their messages, and acquired still equals released. The partial-host case, and the cstring include it needed, go away; it is probably covered in the presets panel's own tests, which I still need to check or write.

In the entry test, the lazy-creation scenario also sends PF_Event_DRAW and checks that the panel's Draw saw &h.in. Once drawing depends on the panel handling missing suites, that check belongs with the panel, not the entry routing. I drop the draw leg and the inSeen capture, leaving Draw's PF_InData unnamed. The test then pins routing by clicks only. After the editor-host click and a null-record event, it expects panel.clicks to be 2 instead of a combined clicks+draws count of 3.